The editor view keeps its own record of which areas still need repainting and shifts that record by hand whenever the text scrolls. Qt already does this for scrolled widgets, so the work is duplicated and can drift from Qt's own record. That matters most when lines are still waiting to be painted as the view moves, for example pressing Enter at the bottom or scrolling sideways past wide characters cut by the edges. After any scroll, the view should look exactly as it would after a full repaint.

Today every invalidation goes through `dirty`. It calls `viewport()->update(r)` and also adds `r` to the `dirty_` QRegion. Before `viewport()->scroll`, `scrollPixels` translates `dirty_` by the scroll amount and clips it to the area, and after it asks for that region to be updated again. But `QWidget::scroll` already moves pending update regions along with the pixels. So my copy is a second, hand-maintained version of state Qt owns. It depends on being cleared at exactly the right paint, which probably happens in `paintEvent` and needs a look there too. I'd rather trust Qt's bookkeeping than keep a copy that can disagree with it.

So I drop `dirty_`, `dirty`, `dirtyAll` and the QRegion include. Every caller calls `viewport()->update` directly, including the blink timer, `PlaceCaret`, `CaretShapeChanged` and `ScrollView`. `scrollPixels` still invalidates the caret rect first, because the caret is drawn into the pixels that move. The test should compare a scrolled view with a whole repaint, focusing the window so the caret is actually drawn. It should cover Enter at the bottom, where lines wait to be painted as the view moves up, and wide characters cut by the left and right edges.